Hashing a node runs through a small memo of int values so that the hash of a field is not converted again each time. Today that memo also keeps ints that a caller's own code hands back, such as the result of a `_hash` property or an instance of an int subclass. The package ends up holding on to objects it does not own, and their state can live longer than the caller expects. Only the package's own exact ints should be remembered. Separately, checking that function arguments are terms costs more than it should in the common case.

Right now `hash_sized_value` looks the object up in `memo` and, on a miss, reads it with `PyLong_AsSsize_t` and then calls `memo.remember` for every value that fits. Two kinds of caller reach it through `hash_from_int`. `part_hash` and the like pass ints read from the package's own slots. `hash_slot` passes the value returned by a `__hash__`-style call that may run the caller's code. In that second case the int can be anything the caller built, including an int subclass with its own attributes. Remembering it means the memo keeps a caller's object and whatever it refers to, and the entry is keyed on an object whose identity the package has no control over. That is the problem I want gone.

I have two options. One is to keep `hash_slot` away from `hash_from_int` and duplicate the conversion there. The other is to tell the shared path where the value came from. I'll use the second: a `from_slot` parameter that defaults to true on both `hash_sized_value` and `hash_from_int`, so the existing callers keep their behaviour, and `hash_slot` passes false explicitly. On top of that I'll store only when `PyLong_CheckExact` holds. An int subclass sitting in a slot then won't be memoised either, and the comment says so. A lookup via `memo.find` still happens first for every value. That is harmless, since a caller's object can only match an entry that was stored from a slot. The overflow fallback to `PyLong_Type.tp_hash` and the mapping of -1 to -2 are unchanged.

While I'm in this file, `arguments_fit` tests every argument with `instance_of(..., r.term_base)`, which walks the class's bases. Almost every argument is exactly a package Variable, Constant or FunctionApp, so I'll add `is_term`. It compares `Py_TYPE` against the `spec_of_role` type for those three roles first and falls back to `instance_of` on `term_base`. That keeps subclasses of Term accepted exactly as before. A role with no spec is skipped because of the null check.

Tests should cover four things. A class whose hash comes from caller code returning an int subclass must still hash correctly, both as a small value and as one that doesn't fit a `Py_hash_t`. That int must not be kept alive afterwards, which a weakref or refcount check on the subclass instance can show once the call is done. Repeated hashing of ordinary nodes must give the same values as before. Function applications whose arguments are user subclasses of Term must still pass the argument check, and a non-term argument must still fail it.